Several of the main window's source files each carry their own private copy of the small helper that turns a std::string into a QString, and some also copy the one that fetches a translated text. I want one shared definition so the copies can't drift apart. Also, the default-group check in MarkDefaultGroup mixes && and || without parentheses, and it should read clearly.

Right now this file defines Q in an anonymous namespace as a thin wrapper over QString::fromStdString. The files with SetResult, ChooseImport and the window constructor each define the same Q, and some also define T, which wraps Tx. Four identical local helpers are a maintenance hazard. Moving them into one shared shell header, included where Q and T are used, is simpler than having each file reach for fromStdString directly. With that header, every call site stays as it is. The header probably needs T as an inline function that uses Tx from text/Texts.h. I need to check that it doesn't clash with anything else named Q or T inside the karvena namespace.

In MarkDefaultGroup, the condition is tag == group && (tag >= 0 && tag <= 4 || tag >= kFirstImportedGroup). It is already correct, because && binds tighter than ||. Adding parentheses around the 0..4 range makes that obvious and silences the compiler warning, with no change in behaviour. A test should pin down that tags 0 through 4 and imported tags at or above kFirstImportedGroup get a bold font when they match the group, and that other tags never do.